The biorhythm core and the Qt page around it do not follow one consistent source layout. Trailing comments use three spaces before the slashes in some places and two in others. Includes are not kept in alphabetical order. Some calls and conditions are wrapped early while others run long. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. We want these files brought into line with a single, mechanically applied formatting style, with no change in behaviour: the same computed percentages, the same summary strings, the same event handling.

Right now the biorhythm source file puts `<cmath>` before `<charconv>`, so the standard headers are not sorted. Trailing comments such as the one on the early return when `on < birth`, and the one on the truncation to `hundredths`, have three spaces before `//`. The `std::to_chars` call in `FormatPercent` is split across two lines. `BiorhythmSummary` breaks its concatenation so that each cycle's label sits at the start of its own line. The same habits show up in the header's `percent` member comment and in `BiorhythmPage`: the early-return comment in `calendarChanged` and the wrapped condition in `eventFilter`. In the Qt glue, `ToQString` is a multi-line body, while its neighbour `ToCivil` is a one-liner.

The cause is hand formatting that drifted. The fix is to run one formatter configuration over these files, not to tidy each spot by hand. Judging by the result, that configuration uses two spaces before trailing comments, sorted includes, and a column limit wide enough to keep the `to_chars` call and the `eventFilter` condition on one line. It also allows short function bodies on a single line, which is why `ToQString` collapses the way `ToCivil` already is. I accept that the formatter re-breaks the summary expression so a label like "Эмоц-" ends a line rather than starting one. That reads slightly worse, but hand-tuning it would defeat the point of a mechanical style. The formatter config itself probably needs to be committed alongside, and other files in the project likely need the same pass; I still need to check which.

The one place needing care is include reordering. Moving `<cmath>` after `<charconv>` is harmless here because the project header stays first and the standard headers do not depend on each other's order. The string literals, including the Cyrillic labels and "% " separators, must come through byte-identical.

No new test is needed. The existing tests for `ComputeBiorhythms`, `FormatPercent` and `BiorhythmSummary` should pass unchanged. A useful check is that the exact summary string for a known birth date and target date is identical before and after the reformat.